A port scan reads each listening process's command line. Every process may take up to a quarter megabyte, so a machine with many processes carrying long argv lists can make one scan hold a great deal of memory. Forked workers that share one argv each keep their own copy. The reader also hides two facts from the user. It cuts a long command line without saying it did. It shows a removed working folder with the kernel's " (deleted)" suffix attached, as if that were part of the folder's name. A scan should stay bounded, share identical command lines, and report truncation and removed folders plainly.

Today `ProcessReader::read` opens the pid's /proc directory and checks stat and comm. It then reads cmdline up to a file-local `maxCommandLineBytes` of 256 KiB, splits it on NUL into `commandLine`, and keeps nothing else. `fill` calls `read` once per distinct pid and caches the result in a `QHash`. That cap applies to each process only. Forty processes with huge argv each cost the full cap. A read that stops exactly at the cap cannot tell a line of exactly that length from a longer one, so a cut goes unreported. The cwd link is decoded as the kernel gives it, and the kernel appends " (deleted)" when the folder is gone.

I am moving the limit into the header as a public constant. Beside it go a total `commandLineBudget` and a floor, `minCommandLineBytes`. `fill` takes a budget parameter that defaults to `commandLineBudget`, so tests can pass a small one. The work splits in two. `readIdentity` takes an explicit limit and stores the raw bytes. A static `splitCommandLine` decodes them. `read` keeps its contract by calling `readIdentity` with the full cap and then splitting. In `fill`, each new pid gets the smaller of the cap and whatever remains of the budget, but never less than the floor. Every process therefore still shows the start of its argv once the budget is spent, and the total stays roughly bounded. I subtract the bytes actually read rather than the limit, so short command lines don't waste budget.

Sharing goes through a second hash, keyed on the raw bytes, that maps to the decoded list. After a lookup I assign `info.rawCommandLine = line.key()`, so every process with the same argv points at one implicitly shared `QByteArray` and one `QStringList`. Keying on the raw bytes rather than comparing decoded strings avoids decoding the same line twice. It also gives a test something to check through `constData()` identity. A cut line and a full line with the same prefix stay distinct keys only if their bytes differ, which is correct, since a cut line really is a different text.

To detect a cut, I read one byte past the limit. If that extra byte arrives, I truncate to the limit and set `commandLineCut`. The splitting keeps the old rules. A trailing NUL is dropped once. An empty buffer yields no arguments. A rewritten argv with no final NUL becomes a single argument. A cut line usually ends mid-argument with no NUL, and it still splits sensibly.

For cwd, I can't rely on the suffix alone, because a real folder may be named "gone (deleted)". So I also `fstatat` through the cwd link and treat the folder as removed only when its `st_nlink` is zero. Only then do I chop the marker and set `cwdDeleted`. If the stat fails, the path stays unchanged.

`ProcessInfo` gains `rawCommandLine`, `commandLineCut` and `cwdDeleted`, along with their `Q_PROPERTY` entries and a `QByteArray` include. Other consumers of `ProcessInfo` probably need a look to surface the two flags. Tests should check the raw bytes and both flags on the existing fixture. They should also cover a symlinked cwd to a folder literally named with the marker, which must stay undeleted. A budget test should set up many pids with over-cap shared argv and some unique ones, then verify four things: every process is known, any cut line holds at least the floor, `commandLine` equals the split of the raw bytes, and the shared rows use one buffer. It should probably also check that the bytes read in total stay near the budget.